The samples' storage is being reworked. A point is no longer a plain struct reached through a pointer with a public flags field. A sample's note, event and per-parameter statistics are no longer public members either. The sample filter still reads and writes those members directly, so it does not build against the new storage.

The filter must behave exactly as before. It clears the "filtered" mark on every point, and marks whole samples that fail a date, time, note or event condition. It marks single points that fail a parameter condition. Other point flags, such as "excluded", stay untouched, and the count of points and samples that meet the filter stays correct.

Today the file has two helpers, `ClearFlag` and `SetFlag`. Each takes a `TFileSmpPoint&` and masks `point_flag::kFiltered` out of, or into, `p.flags`. `PreparedFilter::Filter` passes them `*sample.Point(i)`, which assumes `Point` returns a pointer into the sample. The note and event conditions read `sample.note` and `sample.event` directly. The parameter loop binds `TFileSmpPoint& p` to the dereferenced pointer. `CountMeeting` reads `p.flags` for each point in `s.Points()`. All of these assume the sample owns an array of point structs with public fields, and that assumption is what the new storage removes.

In the new storage, `sample.Point(i)` hands back a small handle by value. The handle reads and writes the sample's storage through `Flags()`/`SetFlags()`, `HasValue` and `Value`. Note and event are read through `Note()` and `Event()`. A non-const reference can't bind to that temporary, so I change the helpers to take the handle by value. Writes through a copy still land in the sample. That is easy to misread as a lost update, so I add a comment next to the helpers saying so.

I considered switching the helpers to `const TFileSmpPoint&` instead, but a flag setter on a const parameter would hide the mutation even more. Passing by value matches what the handle is. In the parameter loop I hold the point as `const TFileSmpPoint p`. The reads need nothing more, and copying it into `SetFlag` probably still marks the point. The masking stays the same, so `kExcluded` and any other bits survive both clearing and setting. The other call sites move to the same accessors: `SwitchFiltersOff`, the chart tooltip text, which now reads `Stats(parameter)`, the remark builder and the tests.

The existing filter tests should pin this down. A failing note condition gives every point of that sample mask value 4. A sample that passes keeps 0 on its points and 1 on the excluded one. `countedPoints` and `Stats(1).n` drop to 0 for the rejected sample, and parameter conditions mark only the offending points. `CountMeeting` should still return the same points and samples. Reloading a saved dataset with filters in force should reproduce the same flags point by point.